The management services interface offers no way to paint a row where the player edits a short text, such as a name. The row should show a label, the text being typed with its caret, and arrows if wanted. Screens that take typed text need it drawn.

The services interface already has paintOptionRow. It draws a label and a fixed value at valueX, with optional arrows and a drop by font. A text entry row is close to that, but it also has a caret and ten character places. Its text can sit right after the label or be centred at valueX. I could add a mode flag to paintOptionRow, but its highlighted argument and its stored optionValueWidth mean something else. So I am adding a separate pure virtual that takes a caretAfterLabel flag in place of highlighted.

Every implementer of the interface must override the new call, or it stops compiling. The interim services paint nothing, so theirs calls noPainter like the rest. I am also dropping final from that class, since another class probably derives from it. The scripted management double logs the text and the numeric arguments. A test should check that log line and its arguments, including caretAfterLabel.